The chaos run's end-of-run summary says how many steps of each kind ran, how many were refused or answered, and which step was slowest. It says nothing about how much of the application was actually reached. After a long run I can't tell whether the generator wandered over many windows, menu items and controls or kept hammering the same few. I want the summary to also report how many distinct windows were seen open, how many distinct menu items were chosen and how many distinct controls were used. That way I can judge coverage and compare runs or generator changes.

Today the run keeps its tallies in `Figures`: `byKind`, `menus`, `refused`, the slowest step, and the other counts printed in `main`. `ReadList` parses the application's reachability report into a `Reachable` (windows, menus, controls) for the generator, but that information is thrown away as far as the summary goes. `RunOnce` counts steps per kind, menu steps and refusals, and tracks the slowest step. So nothing records distinctness, which is what coverage needs. I'll add three name-keyed maps to `Figures`: windows seen, menu items chosen, controls used. A map keyed by name gives the distinct count through `size()` and keeps per-name counts for later use.

Windows are best taken where they are observed. In `ReadList`, each "window" line already pushes `w[1]` into `r.windows`, and I'll bump the same name in `f.windowsSeen`. That means "seen open in some list", not "acted on", and I'll note that in a comment. Menus and controls come from the step text in `RunOnce`. I'll split it with `Words`. For a menu step the second word is the item. For other steps, a second word containing a dot looks like a control path. I'll strip any `[...]` index so indexed instances of one control count once. `find('[')` returning npos makes `substr` take the whole word, which is fine. Steps with fewer than two words, or with no dot, are skipped rather than guessed at. Whether every control-addressing step really carries its path as the second dotted word still needs a check against the generator.

The summary gets one more line after the by-kind line. I need to keep the newline placement consistent so the following "slowest step" line still starts on its own line. A test should feed a list with duplicate windows and steps using indexed and unindexed forms of one control, then check the distinct counts.